Saving the run-file report rereads the run file and overlay from disk. If either file was deleted or changed after it was loaded, the save fails or prints something other than what the window shows. The report should always show what is on screen.

Right now shownRunFile builds paths from the folder and the Label11/Label12 texts, then calls readRunFileReport. That function decodes the files fresh with runfile::readRunFile and takes the modified time from QFileInfo. So the report reflects the disk at save time, not what loadPrimary and loadOverlay decoded earlier. If a file has been removed, the read probably fails. I'll keep the decoded RunFile, its path and its modified time on TForm1 when each file loads. I'll clear that copy before decoding so a failed load leaves nothing behind. The report is then built from the copy. readRunFileReport stays as a thin wrapper for callers that really do want to read from disk. It should decode once and pass to the new builder, so both paths share one layout. Relabelling based only on the label text would keep the disk dependency.

The test loads a run file and an overlay and deletes both. It then saves a PDF and checks three things: no prompt appears, the run-file text still verifies, and the overlay is named "SECOND.txt (overlay)". Together these pin down that nothing is reread from disk.